Some source layout does not match what the project's formatter now produces. One data row in a test file and some control-creation calls in a form file are wrapped differently than the formatter would lay them out. The code should read as the formatter emits it, so formatting checks pass and later diffs stay clean.

In the test's data function, the "fewer answers than positions" row keeps its name, the QStringList and the two 4s on the first line and pushes the trailing "<< "RRWW"" onto an awkward continuation line aligned far to the right. Its neighbour, "an item at the next position", already breaks right after newRow and indents the whole stream of values on one line below. I'll give this row that same shape. The QStringList, the two 4s and "RRWW" stay exactly as they are, so the test's data and behaviour don't change. In the form file, the clockCaption and goBackButton assignments are split after the equals sign, and I'll join each onto a single line.

This is a whitespace-only reflow. There's no logic to test beyond checking that the test still builds and its rows pass unchanged. Running the formatter over the project is probably worth doing to catch other files that drifted the same way.